The facade and the record code each keep their own copy of log-level conversion, with separate tables and switch statements, plus integer and string helpers that nothing seems to use. Level handling should have a single source of truth: the four named levels map to themselves, and any other value becomes DEBUG. The facade must behave exactly as it does today.

Today PlumeLogImpl::toInternal indexes a six-entry table through an unsigned cast, so negative and large values fall back to VESK_LL_DEBUG. toPublic is a switch that also falls back to QUILLMARK_DEBUG. Separately, the record conversion keeps an eight-entry table that sends unnamed values to INFO, and its levelToInteger, integerToLevel and integerToString helpers build on that table. Two tables that disagree on the fallback is the real problem. I want the record conversion to own one list of named levels and expose a lookup that returns the matching named level, or VESK_LL_DEBUG when nothing matches. Both facade functions then delegate to it. A static_assert that each public level equals its internal level is what makes the reverse cast legitimate. I prefer this to keeping the index trick, because a lookup by value has no bounds arithmetic and handles INT_MIN and INT_MAX naturally.

levelToString keeps mapping VESK_LL_NONE and unnamed values to "INFO", but now returns const char*, so its callers need checking. VESK_LL_NONE is not in the list, so toPublic still reports it as DEBUG. Once the facade only forwards, the FacadeLevels tests here pin down the record conversion instead. That coverage probably belongs with the record conversion's own tests, which still need a look. They should cover the extremes, -10 to 10, and the round trip.